When a capture card is unplugged, the grabber quietly shows snow with no error, and its signal status reads 0. From outside, that looks exactly like a card with no camera signal. An application has no way to tell "this device is gone" from "no picture on this input", so it cannot tell the operator to reconnect the card. Callers should be able to ask, per grabber, whether its device is currently lost. The answer should go back to "not lost" once the card returns. Asking must never raise an error, including for a grabber that doesn't exist or a driver library too old to know.

The V4L2 boards already track the unplugged state internally: a grabber whose device is gone shows snow, lets go of the device, and raises no error. None of that is exposed, though. Get_Signal_Status returns 0 both for a lost device and for a dead input, so the distinction that exists inside the grabber stops at the boundary. The fix is a new query, parallel to Get_Device_Name, that returns 1 while the device is gone and 0 otherwise. It sets no error, so it can be polled freely.

I want it optional all the way through, the same way the device name is. DriverBoards and GrabberDriver get a default that answers 0. V4l2Boards answers from Grabber(n).DeviceLost(), and returns 0 for out-of-range grabbers rather than flagging an error. The library exports it, and LibraryDriver looks the symbol up without making it a required binding. Older libraries then still load and simply never report a loss. Making it required would break loading of older libraries. The header only documents it as an optional export using the existing Morvane_Grabber signature, so no new typedef is needed.

The tests should pin down several states:
- Before the unplug, grabber 1 reads 0.
- During the snow grabs after unplugging device 0, grabber 1 reads 1 while grabber 2 still reads 0.
- Grabber 5, which doesn't exist, reads 0 with Get_Error still 0.
- After the device returns with its settings restored, the flag is back to 0.

A library-level test should load both the simulated library and the older one, and check that each answers 0 for grabber 1 without an error.